A Normalize inside a group does not react when another member of that group changes the audio it measures. Dragging a gain, or removing a member that a group's Normalize was processed after, leaves the Normalize with the gain from its old analysis. The result is too loud or too quiet until something else forces a new analysis. The wanted behaviour: whenever a group member other than a Normalize changes or is removed, every Normalize in that group processed after it and overlapping the affected range, including those in nested groups, re-analyses.

Today `watchMember` only forwards a member's `regionModified` to the group's own `regionModified`, so the cache re-renders the range. Nothing tells sibling Normalizes that their input changed. Outside a group the cache can presumably sort out which Normalizes come after a changed edit. A group, though, appears to the cache as one edit: it cannot tell the group's members apart or know their order. So the group itself has to do it. `removeEdit` has the same gap: it disconnects the member and emits `regionModified`, but the Normalizes that used to hear the removed member keep their stale gain.

Members run from the last to the first, so the ones processed after member `index` are those at positions below it. I want a helper, `reanalyseMembersAfter`, that walks the first `index` members and skips any whose range does not meet the changed span. It descends into nested groups, taking all of their inner members, because a whole inner group placed earlier in the list is processed after the changed member. It collects the Normalizes it finds and calls `requestAnalysis` on each only after the walk, so that nothing it triggers runs while the member lists are being read. A new private slot, `slotMemberModified`, finds the sender's position in `m_members` and calls the helper. I connect it in `watchMember` with `Qt::UniqueConnection`, like the existing forward. I skip connecting it for Normalizes: a Normalize's own new gain changes nothing for the others, and leaving it out also avoids one analysis setting off another.

For removal I record the position the member was removed from. After the cache's edit lock is released, I call the helper with that position and the removed edit's range, again only when the removed edit is not a Normalize. The new slot also has to be disconnected there alongside the forward. The header needs the slot and the helper declared, and the file needs the Normalize header, `<algorithm>` and `<functional>` for the recursive lambda.

Edge cases include a sender that is no longer in `m_members`. The index then stays -1, `std::min` gives a negative bound, and the loop does nothing. A member at position 0 has no followers. Overlap is inclusive at both ends, so a Normalize that touches the span at a single sample still counts. Adding a member may also deserve a re-analysis of later Normalizes; that path still needs a look, but I leave it as it is here.

A test should build a group holding a Normalize before a Gain and another Normalize after it, then change the Gain. Only the earlier Normalize should be asked to analyse. A Normalize whose range misses the change should not be asked, and a Normalize inside a nested group placed earlier should be asked. Removing the Gain should trigger the same re-analysis. A change made by a Normalize itself should trigger none.